The coroutine and async-generator object types each carry their own copy of the same deallocation sequence and the same "close the unfinished frame and report failures as unraisable" code. The two copies can drift apart, as their differing comments already show. They should be shared so both types behave identically on teardown.

Today `gen_dealloc` and `coro_dealloc` are line-for-line the same apart from one comment. Each untracks the object, clears weakrefs, retracks it, and calls `PyObject_CallFinalizerFromDealloc` only when the frame has not finished. It returns early on resurrection and otherwise calls the shared `free_frame_object`. Likewise, the tail of `gen_finalize` and `coro_finalize` wraps `close_frame` in the same try/catch that turns a C++ exception into a Python error and calls `PyErr_WriteUnraisable(self)`. The only difference is the `is_gen` flag. I am moving the full dealloc into the shared header as `dealloc_frame_object`. `free_frame_object` becomes a file-local helper, because nothing else should call it directly once dealloc is the entry point. The close tail becomes `close_unraisable(self, is_gen)`.

I am not merging the whole finalizers. Their earlier branches differ: the async-generator one calls something and decrefs the result, while the coroutine one reports and returns. Only the close tail is shared. Both slot tables must point `Py_tp_dealloc` at the shared function. Tests should check three things for each type. An unfinished object that is dropped gets GeneratorExit thrown into it. An error raised while closing shows up as unraisable on that object. A finalizer that resurrects the object leaves it alive and not freed.